The answer-checking table test has grown rows that add little. Some repeat a behaviour that neighbouring rows already pin down, and some only confirm that an identical answer matches itself. This makes the table longer and harder to scan without guarding anything more. I'd like it trimmed so that each remaining row pins down one distinct rule: exactness, case, separators, empty answers and unknown types. Coverage of those rules should stay intact.

CorrectnessAndPointsByType is a table of rows, each holding a type, the answer, the user's answer, the points, the expected correctness and the expected points. Under the comment saying comparison is exact and case-sensitive, two kSubjectTrueFalse rows compare 对 with 对 and with 错. These mostly restate plain matching. The lowercase "a" against "A" and the trailing-space 北京 row already carry the exact, case-sensitive rule. Plain true/false matching is probably exercised further up the table, but I'll confirm that before dropping them. In the kSubjectCase group, "甲,,乙" against itself only shows that identical strings match. The rule that matters there is that a doubled comma does not collapse, and "甲,,乙" against "甲乙" keeps that. For the unknown type 9, the point is that no partial points are given, so the "AB" against "A" row stays and the "AB" against "AB" row goes.

I'm keeping the table structure and the SCOPED_TRACE loop as they are, and only removing rows. With a single unknown-type row left, the standalone comment reads better as an inline note on that row. The empty and "NULL" rows stay, since they are the only ones showing that the points remain unset. The same pruning goes through the sibling suites: course search, the review-count lists, paper building and the used-time text. Afterwards the test should still pin down case sensitivity, whitespace sensitivity, separator handling, unset points for a missing answer, and no partial credit for unknown types.